The test that starts the station binary, sends it a signal and checks its clean exit is longer than it needs to be. It builds a whole process environment by hand. It checks exit status and exit code in two separate comparisons. It walks the received frames in a loop with a check on each one. I want it read as plainly as the other AGW and station tests now read, checking exactly the same things: a normal exit with code 0, the heard list written, and no unregister frame sent to the engine.

The test writes an ini file holding the call sign, the conference and the engine's port. It copies the system environment into a QProcessEnvironment, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on it, and hands that to the QProcess. Since the child inherits the test process's environment anyway, I can qputenv XDG_CONFIG_HOME in the test itself. I can drop the explicit offscreen platform on the understanding that ctest already sets QT_QPA_PLATFORM for the tests. I still need to look at how the test is registered to confirm that, because a plain run of the binary outside ctest would otherwise try a real display. The test is data-driven on the signal, and every row sets XDG_CONFIG_HOME afresh to its own temporary home, so one row leaking into the next does not matter.

The ini can be written inline, with the port as the last value. I am dropping the trailing newline after it, so the settings reader has to accept a final line without one. I expect it does, but it is worth confirming.

For the exit, comparing a std::pair of status and code gives one check that says "normal exit with 0". Whether a failure prints both values depends on QTest being able to turn a pair into a string, which I should check. The per-frame QVERIFY loop becomes a single ranges::none_of check over kind 'x'. It means the same thing: the station, like Exit, leaves the engine registered. The comment moves above that check. Nothing about what the test pins down changes.